Extracting a zip archive that has no entries fails today: the open step rejects it, and uncompressDir logs an error and returns failure. An empty zip is a valid archive, so extraction should succeed and leave nothing behind. Archives that are truly corrupt or unreadable must still be reported as failures.

Right now uncompressDir opens the archive and, if the handle is null or unzGetGlobalInfo64 fails, logs "unzGetGlobalInfo not ok" and takes the failure path. minizip probably returns a null handle for an archive whose only content is the end-of-central-directory record. So a legitimately empty zip gets treated the same as a broken file. I don't want to loosen the general error path. The narrow fix is to look at the file myself only when the open has already failed. I'll read the first 22 bytes and require the end-of-central-directory signature "PK\5\6". Then I check that the entry count at offset 10 is zero and read the comment length at offset 20. If that says "no comment", the file must end right after those 22 bytes; otherwise I accept trailing bytes as the comment. If all of that holds, I return true.

The path goes through utf8ToAnsi, the same way it does for opening. Any other file stays a failure. That covers a short file, a wrong signature, or an end record that claims to have entries. Tests should pin down a few cases. A minimal 22-byte empty zip, and one with a comment, should succeed and create no files. A truncated 21-byte file, or an empty record with extra trailing bytes and a zero comment length, should still fail.